The code formatting is inconsistent across the sources: short function bodies, constructor initializer lists, enum declarations and trailing comments follow different layouts from file to file. We want a single consistent style applied uniformly, so that formatting noise stops cluttering reviews and later functional changes.

Right now isPlainByte is a one-line predicate spread across braces on several lines, while the Compressor constructor packs both members, m_data and m_size, into one initializer line. Other files show the same drift: jumpOnJpegError is split the same way, an empty body is written as {}, enums like LoadMode and ZMode sit on a single long line, and a trailing comment after Enadble has two spaces before it. None of this affects behaviour. It just shows that no one formatting convention has been enforced.

I am applying one style everywhere instead of fixing individual spots by hand. Short functions collapse onto one line, each constructor initializer gets its own line with a leading comma, enum members go one per line, empty bodies are written as { }, and a trailing comment gets a single space before it. Nothing semantic changes: isPlainByte keeps its exact condition and the constructor keeps its initialization order. So no new test is needed beyond the existing build and test suite passing unchanged.